The tile budget benchmark treats the scroll case as a goal of "about 1" (small budget over large budget), but the small budget cannot reach that. Under the small budget, a scroll puts the view's slots back in order of use once and evicts the top row. That is real extra work, so the printed goal misleads anyone reading the report. The scroll ratio should be reported for comparison only, with the header comment saying what it means. The view ratio should keep its goal.

Right now the header says both medians ratios aim for about 1. Both print_ratio calls in main pass "about 1" as the goal. That fits the view case, where nothing may be evicted and an allocation that cannot evict should cost little more than one that need not. The scroll case is different. Under the 10 MB budget the new row has to take the top row's places. The slots of the view get reordered by use once, and the top row goes. The 40 MB budget never does that work. So a ratio above 1 is expected there, and a goal of about 1 would wrongly mark the result as off target.

I am dropping the goal argument from the scroll print_ratio call instead of writing in some other number. I don't have a principled target, and the figure is only useful as the cost of one new view under the small budget, next to the view ratio. That probably needs print_ratio to accept the goal as optional. I still need to check that its signature has a default, or give it one. I am also rewriting the header comment to spell out the extra reordering and the different meaning of the two ratios. The benchmark names and iteration counts stay as they are.